Reading an N42 file that holds many spectra is much slower than it should be. Each spectrum repeats work on the whole file: the file-wide values are gathered again for every spectrum, and lookups of values and remarks on the shared surrounding elements rescan those elements every time. Files with up to the allowed maximum of spectra, or with spectra nested deeply inside each other, can cost roughly the square of their size. Reading should scale about linearly with the file while every spectrum keeps exactly the values, remarks, times and calibration it gets now.

Today ReadSpectrum does everything from scratch for each spectrum. It calls n42::AddFileValues, which collects the writer, the instrument under the document element and the document element's remarks, even though these are the same for every spectrum. ReadTimes and the place and dose-rate helpers call n42::Nearest, which walks from the spectrum up to the document element and scans each ancestor's children for a name. ReadRemarks calls AddEnclosingRemarks, which scans each enclosing element for its remarks. The 2006 energy calibration search walks upward in the same way.

The cost comes from sharing. When many spectra sit under one measurement or under the document element, every spectrum scans that parent's children, and the parent has about as many children as there are spectra. With up to the allowed maximum of spectra, the work is quadratic. Spectra nested inside spectra have a similar problem, because each upward walk is as long as the nesting depth.

I want the file values built once in N42Spectra and copied into each spectrum's extra before ReadSpectrum runs. ReadCounts writes only into record.Data and never into extra, so the file values still come first, ahead of the spectrum values, times and remarks, just as they do now. For the upward searches I am moving Nearest onto Document and having it remember, per element and name, the first matching child. It will also remember each element's remarks. Since readers receive a const Document, those caches have to be mutable members. ReadRemarks and AddEnclosingRemarks then need the Document passed in. The calibration search can use the same remembered-child table under a key that no local name could collide with. I also considered restructuring the reader into a single top-down walk that carries context down the tree. That would remove the caching, but it would touch every lookup site. Memoizing behind the existing call shape is the smaller change.

Depth needs a bound of its own. The schemas nest a spectrum at most five deep, so limiting the upward search to eight levels keeps it constant per spectrum. The cost is that a value placed more than eight levels above a spectrum will no longer be found. Remarks stay capped at eight per element, so the cached vectors stay small.

There is also a detail in ReadCounts. Document tracks line-counting progress in mutable members, so LineOf probably counts forward from the last offset it was asked about. The current code asks for the channelData line only after it has asked for the lines of later text pieces. That is a backward request and probably forces a recount. I will take the channelData line once, before the loop over pieces, and pass it to Finish.

The tests should check that existing files produce the same extra values in the same order, including the remarks and the 2006 calibration. They should also pin the over-limit path. A file with 2049 small spectra must fail with "2049 spectra; at most 2048 can be read", because that check runs before any of the shared work starts. A large file with many spectra under one parent is worth adding to confirm that it reads promptly and that every spectrum starts with the same file values.